The program is about to accept operations from a remote interface. Today, when such an operation hits an error, the code pops up a modal error box and waits for an operator who may not be at the machine. Remote callers should get those error messages back instead, and no box should appear for them.

Today ErrorReport::show and showPlain always open a QMessageBox and block in exec() until someone clicks OK. That is right for the person at the control panel. For a request arriving through the remote interface, which main now starts on the window thread, it would stall the request and leave a dialog on screen with nobody to close it. I could pass a "quiet" flag down every call path that reaches these functions. That touches a lot of fare and control code that does not care who made the request.

Instead I'll add a scoped Capture object. While one is alive, both functions append their text to the innermost capture and return without showing a box. Captures nest: each one remembers the previous innermost, so an inner capture collects only its own messages and, once destroyed, hands collection back to the outer one. Only the main text is kept. showPlain's informativeText is not captured. A plain static pointer is enough because captures are only used on the window thread, and I'm making the class non-copyable so that pointer chain can't be broken by a copy. Tests should check three things: with no capture, take returns false; messages go to the innermost capture only; after destruction, the outer capture is restored.